With a server, the plus level list shows nothing about world records. Players want to see each server level's world record time beside it, and who holds the highlighted level's record. Levels must be matched by their content, since a local file may have a different name from the server's.

Today a LevelRow carries only Finished and the player's best time, which is all the list can draw. The server knows its levels by level CRC, not by file name, so each row needs its file's CRC to find a record. I am making that CRC a std::optional<uint32_t> rather than a plain integer with a sentinel value: a file that cannot be read has no CRC, and a sentinel could collide with a real one. The row then simply shows no record. A separate WorldRecord struct holds what the list needs: the holder's name and the time. The Game keeps these in a map keyed by CRC, and that map stays empty when there is no server.

The drawing code and whatever fills LevelRows also have to change. The rows must compute the CRC when they are read, and the drawing code has to look rows up in the map. A test should cover four cases. With no server, nothing is added. When the highlighted level has a record, its time, the heading and the holder's name appear. When the record belongs to another row, only its time and the heading show. When the server's records match none of the list, only the heading shows. The test should include a truncated level file, so an unreadable row stays harmless.